Undo and redo put both documents back to the byte, and the undo-history test checks only that. The engine also keeps things beside the documents: the hang position the field map works from, the SPL colour scale's ends, and the venue picture drawn from its scene. If one of these is stale after an undo or redo, the window shows a design that is not the one in the documents. The test should also fail when what the user sees after undo or redo differs from what was there before the step or just after it.

Today the test walks through every kind of command. For each one it checks that the step was recorded with the right description, that undo brings `RawDocuments()` and `Saved()` back to their texts from before the step, and that redo brings them back to their texts from after it. Nothing checks engine state that lives outside those texts. That gap matters now because I am changing `CEngineManager::RestoreDesign`. It no longer relinks and recomputes everything as a load does. It reads back only the document texts that differ, reattaches, and recomputes only the array geometry. So any value that the old full recompute happened to refresh as a side effect has to be put back some other way, and the test has to notice if it is not.

The hang position is the clearest case. It sits in `CSPLManager` as a point, not in a document. The new `TakeHangPosition` reads it from the last area whose type is a hang point, using the start of that area's line. The SPL scale's ends are in the same position, and so is whatever the renderer draws from the venue scene. Comparing texts alone would pass while all of these stayed wrong.

I want the check to compare what the window shows, not a list of internals. I capture two things: a short string with the hang position's x and y and the two ends of `Scale()`, and a 500×300 RGB image. I render that image with `CRenderManager::Render` from `CSceneManager::GetInstance()->GetScene(2)`, with colours taken from `CSPLManager::ColourOf`, so a stale scale changes the pixels as well as the string. I capture both before the command and after it, alongside the existing text snapshots. After undo I compare against the "before" capture, and after redo against the "after" capture. The comparison counts the pixels that differ instead of stopping at the first one, so a failure shows how much of the picture is off. I considered checking the hang position and scale numbers only, as the fuzzer's state comparison now does. The rendered picture catches more: any scene data that the restore forgets to rebuild shows up as differing pixels.

There is a limit to this check. `std::to_string` prints doubles to six decimals, so a difference below that would not show in the string. The pixel comparison and the document texts should still catch anything that changes what is drawn. I accept that for a test about what the user sees.

The command list needs one more step that moves an area's start: `sX` on area 1, set to "30". This is probably the step that moves the hang point, and moving the hang point is exactly the case where a restore that skipped `TakeHangPosition` would leave the field map working from the wrong place. It goes beside the other Area Change steps.

Elsewhere, the fuzzer's `CoreState` gains the scale ends and the hang position, and its comments drop the claim that the restore recomputes. The header comment on `RestoreDesign` should say that the texts hold the design's results and that only the array geometry is computed again. The test file needs the scene manager, render manager and juce_graphics headers for the image.